The speaker check's result line ("左声道: 听到 …; 右声道: …; 延迟 …") is always printed in Chinese. The texts are only marked for the translators' extractor and are never looked up at run time, so a user running in another language still gets Chinese. The result text should come out in the user's language, both in the window and on the command line.

Right now `channelText` and `speakerResultText` build the result from string literals wrapped in `QT_TRANSLATE_NOOP("speakers", …)`. That macro is defined locally as a no-op: the extractor can find the texts, but nothing translates them when the program runs. The same pattern is spread across the speaker files and other modules. The project now has a runtime translation facility in runtime/language/text.h, so the plan is to switch these call sites to `HC_TR` with the context "Speakers". That context name has to match what the other speaker files use, so all the speaker texts land in one catalogue section.

`HC_TR` probably returns a `std::string` rather than a literal. That means `channelText` can't keep taking `const char*` for the name any more, and I'll change the parameter to `const std::string&`. The `"; "` separators, the " ms" unit, the number formatting and the true minus sign in the level stay as they are; only the words go through translation. A test should check that with the source-language catalogue the output matches the current Chinese string exactly. With a loaded translation, the channel names, heard/not heard, the "延迟" label and the "无法测量" fallback should all come out translated. Ideally the test also confirms that no untranslated Chinese is left in the line.